The page banner shows a picture in only two variants: the Russian picture for Russian, and the English picture for every other language, so French and Spanish users see the English one. Language files should be able to carry a French and a Spanish picture as well, and each language should see its own. Files made before these pictures existed must still load and keep showing the English picture for French and Spanish. A French or Spanish picture that is damaged must not switch the whole banner off; the English picture should be used in its place.

Today `PageBanner::LoadPictures` reads rows 1 through `PictureCount` from the language file. For each row it writes the bytes to a temporary media file, loads them into a `QImage` and deletes the file. Any empty row or failed load switches the banner off and returns false. `ShowBanner` then picks index 2 for Russian and 1 for everything else. A French or Spanish picture has nowhere to go, even if the file holds one.

I don't want to raise `PictureCount` to four. Every existing file with only the English and Russian rows would then switch the banner off, which is a regression. The first rows stay required as they are now. After them, up to a second bound (`MostPictures`, probably four), I read further rows as optional. The first row that is missing or does not load ends the optional part, and the banner stays on. An exception while reading these extra rows only removes the temporary file and keeps the pictures loaded so far. To avoid repeating the write-load-delete steps, I move them into one local helper that returns a null image on any failure. Both loops use it. `ShowBanner` then picks `language` when it lies between 1 and the number of loaded pictures, and falls back to 1 otherwise. That covers older files, and it also covers a language value outside the known range.

One edge case needs care. A broken French row stops the optional loop, so a good Spanish row after it is never read. Spanish then also shows English. That matches "stop at the first gap", and it keeps the picture index equal to the language number. If I skipped the gap instead, the index and the language number would drift apart. The temporary media file must be gone in every path, including the broken-image one.

The banner tests need reshaping. The data-driven test now uses a "second" boolean for Russian. I want it to build files with two and with four pictures, each in its own colour from a fixed array. Every row should carry the language, the picture count and the number of the picture expected on screen. With four pictures each language shows its own. With two, French and Spanish show English. The test should check `pictureCount()` against the count written, check that no media file is left behind, and check the top-left colour of each box page. It should keep the existing checks for other pages and for the click-through address.

I'm also adding a separate test for a file whose third row is a broken GIF, followed by a valid fourth row. It should show that the banner is not switched off, that only two pictures count, and that French on page 4 shows the red English picture. It should also show that the temporary file is removed afterwards.